The code that sets up the first administrator spells the user table and its column names as raw string literals: "User_management", "USERNAME", "PASSWD", "PURVIEWNO", "CHECKED", "Bumen". The user store and the online-marker code do the same. A typo or a renamed column only shows up at runtime. The names should come from one checked definition of the users table, so that a wrong name fails at compile time.

Startup::ensureAdministrator returns early if the usersChecked setting is nonzero. Otherwise it counts rows in User_management by USERNAME. If any user exists, it sets usersChecked to 1 and returns. If not, it inserts a default administrator, passing a list of column strings and a separate list of values. Nothing ties the two lists together or to the schema. A missing entry or a swapped order would write values into the wrong columns. The schema code, the user store and the online markers are all moving to shared table::users names: userName, password, permission, online, relation and the rest.

So here I use users::userName and users::name for the count. The insert becomes a typed Row<users::Table>: each set call pairs a column with its value, and the row goes to db.insertRow. The values stay the same, including 0 for online and "户主" for relation. I could have just swapped the literals for constants in the two parallel lists, but the typed row makes column and value travel together. A test should check that an empty database gets exactly one administrator with those values, and that usersChecked is then respected.